When the call client answers an attach again for the window the sender already has, the sender treats it as a new window. The commands still queued and awaiting replies are then dropped, and each one waits out its reply time-out. A re-attach from the same client should leave those commands going through.

Today SetSkypehWnd stores the window and then always bumps m_generation. Jobs posted earlier carry the old generation, so the sender drops them. That is right when the client changes, but not when the same window answers the attach a second time. The jobs still queued are the transport's current commands, and they wait for their replies. Dropping them leaves each command to hit its reply time-out for no reason. The fix is to use an exchange on m_hWndSkypeAPI and bump the generation only when the previous window differs from the new one. Clearing the window to 0 (the reply-timeout mute) or switching to a new window still invalidates the jobs in flight. The window is still set before the generation changes, so a job posted after the call carries the new generation and finds the new window.

On the transport side, the attach handler probably has to resend the wait-ack commands when a different window answers. It should also report the former client gone, once. A test should check that a repeated attach from the same window keeps the pending commands and that their replies still arrive. It should also check that an attach from another window requeues them.